When an acknowledgement of an earlier write arrives late, just ahead of a read's reply, the read fails today. The expected length is taken from the acknowledgement's first bytes as if they began the reply. The read should wait for the acknowledgement and the real reply, then decode the reply.

Today the reply-length check reads the address and function code from the first bytes. Any function code without the high bit, including a write's 0x10, gets the normal reply length: 9 for an F32 read. So a leftover 8-byte write acknowledgement is taken as the start of the reply, the length is wrong, and the read fails. I want the length check to return 0 (not yet known) when it sees a write function code such as 0x10 or 0x06. It should wait until the 8 acknowledgement bytes and the first two bytes after them are in, then give 8 plus that reply's length: 17 for a good F32 reply, 13 for a refusal.

Decoding must then skip leading acknowledgements, and there may be more than one. It should skip only whole frames that carry this device's address and a valid CRC. Anything else ahead still fails with "Wrong amount of data waiting". Tests should pin down the length table, the decode cases including AsHex showing the reply alone, and an exchange case expecting 17 bytes.